The fleet run's terminal output is English-only and plain, even when the operator picks another language. The per-target rows, the result lines, the "N of M targets did not complete" verdict and the summary table all use hard-coded English phrases, some of them long. The table ignores the terminal's width and has no colour. The live block lists only the running targets, with no count of how many wait, are done or failed. Fleet output should follow the chosen language, use the same short outcome labels as elsewhere, fit the terminal, and mark results in colour unless NO_COLOR is set.

At the moment `RowFor` builds each row's outcome from English literals. "not started", "nobody answered the disk prompt", "cancelled at the disk prompt", "interrupted at " plus the step name, and otherwise the last line of the host's status text. `ResultLine` glues the target, that phrase, the bytes and the time into one English line. `Verdict` writes "of … targets did not complete" and "and N more" in English, and puts the machine outcome name in the parentheses. The summary goes out through `console.Print` as `CSummaryTable::Format(rows)`, with no width and no colour. `options.language` already exists, and `CProgressLine::Summary` is also taking it now, so the fleet path is the part that still ignores it.

The cause is that the row's words are decided here, ad hoc, instead of coming from the outcome table. I want `RowFor` to take the language. The label should come from `COutcomeTable::Of(result.outcome)`, or from `PromptUnanswered()` when nobody answered, and the verdict should come from that same table row, so label and colour cannot disagree. "not started" becomes a display text. The detail I lose by dropping the status-text fallback is not lost: the status text and the reason on stderr still carry it. When a completed target's status file is lost, the row's label has to be overwritten with `StatusFileLost().Label(language)` too, not only `end.outcome`. Otherwise the table would still say completed.

One thing breaks as soon as labels are localized. The interrupted-by-operator message checks `ends[i].row.outcome != "not started"`, and that comparison would silently fail in any other language. I'll record `started` in `TargetEnd` and test that instead. The verdict line should name each failure by its row label, which is now in the run's language, rather than the internal outcome name. Its sentence and the "and more" tail come from `CDisplayTexts::Format`.

I could keep formatting result lines as strings here and just translate them. But the console needs the width and colour to lay them out, and it knows the terminal. So `conclude` returns the row itself, `Draw` takes rows, and the rows still pending when the loop ends go to a new `console.Summary` together with the table. That means `pending` moves out of the loop scope. The old tail that printed leftover lines after `EndDisplay` goes away. The console decides that unshown lines appear only on a terminal and that quiet or JSON shows nothing. Quiet was checked here before and now is checked there.

For the live block, instead of a list of rows with their current status line, I'll pass a fleet view. It holds the total number of targets, the running ones with their progress, and counts of waiting, done and failed. Done counts reported targets, and failed counts reported ones whose verdict is Failed. Colour is on only when the console is interactive and `NO_COLOR` is unset or empty, which means an empty `NO_COLOR` keeps colour on. The language goes into the console options so the block and the table share it.

Tests should pin down a few things. `RowFor` should give the table's labels and verdicts for each outcome, including the nobody-answered and cancelled-prompt cases for a target that never started. A lost status file should relabel a completed row. The verdict line should use row labels and switch to "and N more" after five names. The operator-interruption message should appear only for targets that started, whatever the language. It is also worth checking that `NO_COLOR=""` still colours while any non-empty value does not, and that a pipe gets the table unfitted.